The "Records:" label in the connect window shows the full absolute path to the data file, and that path is long and noisy. When the file is inside the user's home folder, the label should show that part as "~", the way a file manager's path bar does, so the location is easy to read.

Today countRecords builds the data file path twice from m_folder and DataFileReader::DataFileName. One copy goes into m_records and the other is computed again inside the QtConcurrent lambda. Both come out absolute and in native separators. I want to build the display string once. I join the folder and file name, and if the result starts with QDir::homePath() followed by '/', I swap that prefix for "~/". Only after that do I convert to native separators. I pass the finished string into the lambda and no longer rebuild it there, so the text set now and the text the thread uses probably stay the same.

The home prefix must check the trailing slash. That way a sibling folder like "/home/adam" does not match a home of "/home/ada". The match happens on Qt's '/' form before native conversion, so on Windows it still works, because QDir paths use '/'.

A test should pin down three cases. A folder under home shows "~/" plus the rest. A folder outside home stays absolute. A look-alike sibling of home is left as it is. I still need to check that the lambda's later messages read the captured file variable.